The main window can show values it does not have. If the chip's supply drops behind its back, for example when the console powers it and the kit then pulls VIOSYS low, the buck modes and the selectors still look live and "ready". NACK is logged again on every failed read. After "Assert SW Reset" the register boxes are stale. Write Registers sends a cache that was never read. A replugged adapter is not reopened while console commands keep failing. At the minimum window size, status fields clip their text. The window should show only what it has actually read.

Today the window and the tests share one global device record, `evalpanel::device()`. It holds `connection_state`, `register_cache`, `polling_enabled`, `bus_selection` and the speed and address fields. `reset_device()` clears it around each test, and the window owns `poll_timer()` and `reconnect_timer()` itself. That coupling is probably why the stale values go unnoticed. Whatever last wrote the record wins, and the window never learns that a console command, or a supply that vanished, invalidated what it shows.

I want the window built on a session object it is handed, `MainWindow(session, 0)`. The session then owns the handle, the connection state, the register cache, polling, bus, speeds and address, and both timers. The fixture holds an `evalpanel::DeviceSession` and closes its handle in TearDown, and `reset_device()` goes away. Patching the global record in more places would leave the console and the window still racing on it. A single owner lets the window react to every change, including ones made from the console. One example is the bus selector following `i2c_bus(vt)` typed at the console. The bound-control lists move into a `BoundControls` the window exposes through `controls()`, so the tests read buttons, combos and edits from there.

Several behaviours need to be pinned down. Take supply loss after a console power-up: once VIOSYS is lowered, two `timer_func()` calls must leave the connection label at "NACK". The modes, the multiphase field and the board temperature must read as undefined or unavailable, io0022 must be unticked, and co0776 must be disabled. NACK must appear only once for that outage. That also changes the failed-live-read expectation, which should end at "MASK_SCP = 1" without a second NACK. When the supply returns, one tick must bring the chip up again and re-read it, so the cache matches the chip. Before any read, co0776 should be disabled. After the SW reset button, the cache and co0776 must follow the chip's register 0x07. Write Registers before any read must leave the chip alone and log "Write Registers: nothing written".

The reconnect case is subtle. I suspect failing commands restart or postpone the 500 ms attempt, so a console sending `VSET_B0` every 100 ms starves it. The test should loop such commands for up to 3 s and require pin 3 to be configured. It should also check that the reconnect timer stops and that polling stays off afterwards, in kNotAcknowledged, because the adapter came back unpowered.

For layout, I want a test that resizes the window to `minimumSizeHint()` and shows it. At that size "Soft Start-Up", "20470 mA", "Not available", "-40.0 °C" and "Master; 3/3 Phases Active" must fit their fields with a little margin. The Clear buttons matching `cb0[de]` must not overlap. The .ui file probably needs widths adjusted for these to hold.

While I'm in this file, I'll fold the three start-up tests into one that also expects no log messages at all, not just no connect warnings. I'll move the slot-table check here from the extras file and drop some assertions that merely repeat others. The other fixtures move from the global to session accessors such as `polling()`, `bus()` and `board_sensor_present()`. The status-bar label formatting gets pure helpers that can be unit-tested apart from the window.